The sliding-window maximum in the level detector only uses 256-bit lanes, even on processors that can run 512-bit vector instructions, so we give up throughput there. Use the wider lanes where the processor supports them. Every instruction-set path has to produce exactly the same maxima. The tests should run each path this machine supports, rather than only the widest one, so that none goes untested.

Right now SegmentMax::process picks between processEights and the four-at-a-time SSE loop using a private static bool `wide`, which is set once from processorHasAvx2(). The scan is a prefix max with a carried running value, so the serial dependency runs one step per group. With sixteen-sample groups that drops to one step per sixteen, and each sample needs fewer shuffles. The shift-up and shift-down steps map onto alignr against zero, which is direct. A bool can't name three choices, so I'm replacing it with an enum of lane widths. widestLanes() detects the widest path once, and a public `lanes` member defaults to it. That lets a test force a narrower path on a capable machine, which a private static flag never allowed.

process now dispatches on `lanes`. Whatever is left of a run still falls to the four-wide loop. Stride other than 1 stays on SSE. closeSegment needs a matching sixteen-wide suffix pass, and I still need to check its dispatch. The test should loop over every supported path, window sizes, odd block splits and a reset, and compare exactly against the queue.